The large-block allocator header is used by more than image code: the file-bytes vector relies on it too. Yet it still sits under the image area. It should live with the shared base utilities, and every includer, this test among them, should point there. The tests should also follow the project's current formatting.

This test includes the large-block header from its image location. That header offers MapHugeBlock and HugeBlockMin, and the test's own comment says it covers both large blocks and the file-bytes vector. The pixel-memory code also includes it from the image location, and the project seems to be regrouping shared helpers under base, as it is doing with the rounding and text tools. So the header is moving to base, and every includer has to follow, this test and the pixel-memory source included. I don't want to leave a forwarding header behind in image, because it would hide the layering the move is meant to make clear. I still need to grep for any other includers I haven't found yet.

The rest is formatting only, so the behaviour stays the same. The mincore call in AnyPageMapped gets its return on a new line. The loop over sizes wraps onto two lines, and the blank line between gtest and sys/mman goes away. The test keeps checking what it checks now: alignment, zero fill, that the last byte can be used, and, through mincore, that all pages are gone once the block is returned. Passing after the move is enough.